The C++ sources don't share one layout. Some functions put the opening brace on its own line, while elsewhere it trails the signature. Line wrapping is uneven, and includes aren't sorted either. We want one consistent format across the project, including the test helpers, so diffs stay small and reviews stay focused on behaviour.

The test helper class TempDir builds a unique folder under the system temp directory with mkdtemp and a prefix defaulting to "qm-test". Its destructor clears that folder with remove_all, ignoring errors. Both the constructor and the destructor put the opening brace on its own line. Other code in the project places it at the end of the signature. Nothing about the helper's behaviour is wrong; the only problem is that layout varies from file to file.

I'll apply the project-wide format mechanically and change only whitespace and brace placement: the constructor's and destructor's braces join their signature lines. The body, the deleted copy operations and the prefix comment stay as they are. The same pass also rewraps long lines and sorts includes in the other sources. No test needs to change, since behaviour is identical. It's enough that the existing tests using TempDir still build and pass, and that a formatter check finds nothing left to change.